When another process holds the settings file's lock, choosing Auto-sync in the status menu blocks the main thread until that lock is released. The menu freezes for as long as the other process keeps the lock. The same thing can happen at launch, when a missing Auto-sync setting is written back. Menu commands that store a choice should return at once, even while the lock is held. The menu should show the new state straight away, and what the user chose should reach the settings file once the lock is free.

Today `ExportManager::toggleAutoSync` flips `state_.autoSyncEnabled` under `mutex_` and then calls `env_.defaults.setBool(kAutoSyncEnabledKey, ...)` directly on the caller, which is the main thread when the menu item is chosen. The constructor does the same when no value is stored: it sets the flag to true and writes it back synchronously. With the file-backed JSON store, a write has to take the settings file's lock, so it probably waits while a foreign process holds `settings.json.lock`. That wait is the stall. Switching a library on already seems to be queued as a global task, going by the pending-task counts in the Qt test, though I still need to confirm where the first-sync answer is stored.

I will move both Auto-sync writes onto the background queue rather than trying a non-blocking lock with retries. Retrying would still need somewhere off the main thread to finish the write, and the dispatcher already provides that. The constructor cannot call `weak_from_this()`, so it only records that a write-back is due, in `storingAutoSync_`, and `create` schedules it. It skips the write-back if the stored value is unreadable, so a file that cannot be read right now is not overwritten.

Toggles that come quickly one after another are the main edge case. Only one worker should run at a time, and the value it stores must end up being the latest one. `storeAutoSync` therefore re-reads the state after each write and loops until what it stored matches. It clears the flag and notifies `libraryChangesApplied_` under the mutex. Workers hold a weak pointer, so a manager that has already gone stores nothing. The Qt test needs updating: the stored value appears only after `runGlobalTasks`, and there is now one more pending global task for the write-back. A bench option that holds the lock during "Sync Now" will show whether the main thread still waits.

The test forks a child that flocks `settings.json.lock` and signals through a pipe, then holds the lock for ten seconds: closing the parent's end of the release pipe does not wake it, because the child keeps its own copy of that write end open. While the child holds it, the test chooses Auto-sync, answers "Sync" to the first-sync question and chooses Sync Now. A non-blocking flock probe must still fail at that point, which proves nothing waited, and Auto-sync must already show unchecked. After the child exits and is reaped, running the global tasks and delivering results must leave the file with autoSyncEnabled false and the library's sync key true. The delegate and manager are reset before the store goes out of scope.